Nothing outside the engine can see what the engine allocates today. The file-and-line tracking entry point is an empty stub, so a leak tracker has no way to be told about each allocation and where it came from. Also, when memory runs out, the tagged allocation paths raise a plain std::bad_alloc rather than the engine's own exception. I want a hook that a leak tracker can install and remove at runtime and that reports each allocation's pointer, size, file and line. I also want every out-of-memory failure to raise one engine exception that standard bad_alloc handlers still catch.

Right now the five-argument TrackAllocation has an empty body, so the file and line passed by the tagged operator new and operator new[] go nowhere. ThrowOutOfMemory throws a bare std::bad_alloc. Those tagged operators call ::operator new(size), so when the system runs out of memory, the failure comes from the runtime and not from ThrowOutOfMemory. To have a single exception type, I switch those two calls to the std::nothrow form and call Core::ThrowOutOfMemory on a null result. The new exception derives from std::bad_alloc and says "bad allocation" in what(). Existing catch sites keep working, and engine failures can now be told apart.

For the hook I store a plain function pointer in a std::atomic rather than a std::function. Installing the hook must not allocate, and neither should reading it on every allocation. The AllocationLock does nothing before Core starts up and after it shuts down, so the observer can be read with no mutex held. That is why I use an atomic load with acquire and a store with release, and don't rely on the lock. Null means nobody is watching, and that is the default. The observer runs inside the allocation lock, so the header has to warn that it must not allocate through the engine. The untracked paths are meant to report the file "unknown" and line -1. I still need to check that the callers of the five-argument form pass exactly those values. The two-argument overload stays empty.

Tests should check that ThrowOutOfMemory can be caught as std::bad_alloc with the expected text. They should also check that an installed observer sees untracked objects, tagged objects and tagged arrays with the right labels, and sees nothing after it is set back to null.